Scripts can set a layer's or the root's opacity to any int, but combining those opacities overflows: `opacity × share / 255` is computed in 32-bit ints. A large script opacity, even one whose product with 255 only just passes the int range, yields garbage or undefined behaviour. The combined opacity should match exact arithmetic: the product over 255, truncated. It should only be held at the int limits when that result itself does not fit.

In `MMotionPlayer::EvaluateLayer` the script share is folded in with `v.opacity = v.opacity * s.opacity / 255`. Later, depending on the inherit mask and `m_independentLayerInherit`, the same expression applies either the source's or the root's opacity. All operands are `int32_t`, so the product overflows long before the division brings it back down. For example, 8421505 × 255 already exceeds the int maximum, although the quotient fits easily. Clamping script opacities to 0..255 is not the fix, because scripts may legitimately hold any int, including negatives, and the combined value is meant to carry that through. A saturating multiply followed by the divide is also wrong: it would clip the product first and give a quotient below 8421505 in that boundary case. So I'll take the product in 64 bits, where two int32 values always fit, divide by 255 with C++'s truncation toward zero, and only then clamp to the int32 range. One small helper serves all three call sites.

The test should drive the root and a layer whose `inheritMask` is 0 through `script.opacity`, and check the layer's `local.opacity`. With that mask the root's opacity probably reaches the layer through the root branch. Cases worth pinning: ordinary values like 102 and 510×100; the int maximum on either side and on both; the int minimum against 255 and against the maximum, which must clamp to the minimum; −1; and 8421505, the first root share whose product with 255 leaves the int range, which must come back unchanged.